Several test files each carry their own copy of a small helper that reads a file from the test corpus directory. The copies have already drifted apart: one takes a QString, the others take a const char*. The tests should share one way to load corpus files, so that a change to how corpus files are found or read is made in one place and every test follows it.

In this ISO-2022-JP test, readCorpus builds a path from QUORVIN_CORPUS_DIR and the given name, opens it read-only, and returns an empty QByteArray if the open fails. The EUC-JP test has the same function. The encoding-detection test has a variant that takes a QString. I'll replace all three with a shared corpusFiles::read in a support header and drop the local copies along with their QFile includes. The other option is to keep the copies and just align their signatures, but they would only drift again.

The shared function takes a QString, since the detection test already passes QString names from its data rows. The callers here wrap their literals in QStringLiteral, which makes the corpusMailBothWays line long enough to need rewrapping. The shared reader probably should keep the empty-on-failure behaviour. The existing checks depend on it: the EUC-JP test checks isEmpty, and this test checks that lines.size() > 10. The header still needs to be in the test build's include path, and the QUORVIN_CORPUS_DIR define has to reach wherever the function is compiled. The existing corpus tests stay the check, and they should pass unchanged.